The hero weapon and body sheet listers each open and parse the item table from the content directory on their own. That duplicates the parsing and column handling the content loader already does. They should work from the item table that is already loaded, so the item table is read once, in one place, and every consumer sees the same rows.

Today ListHeroWeaponSheets takes a contentDir path, and so does its armour sibling ListHeroBodySheets. Both reach the CSV through ReadEquipmentRows, which checks the file exists and reads it with ReadCsvFile. It then looks up columns by name, parses Type, Pic2, NdLevel, McMax, DfMax and MfMax, and silently skips rows that throw a CsvError. That is a second parser living beside the content tables module. The content loader's own column lists are being replaced by typed records, so ItemTable and ItemRecord carry the parsed rows and mark malformed ones in BadColumns.

So I'll change the weapon lister to take a const ItemTable& and include content/content_tables.h, matching the body lister, which switches to FindEquipmentRows over ItemRecord. I need to keep the existing behaviour: rows with bad columns are still left out, Type 20 still means weapons, and only rows with Pic2 above 0 count. The weapon implementation and every caller of both listers still need a look, because they have to pass the loaded table instead of a directory. I'll also update the header comment, since it still mentions contentDir. A test should feed an in-memory ItemTable and check that sheets come out sorted by number, that the first row naming a number decides its look, that an unknown Type2 falls back to a sword, and that an empty table yields no weapon sheets.